A routine whose local dictionary changes layout from call to call (for example an entry `m` created before `n` only in every other call) goes through the slow path of name lookup more than it should. Each lookup also rewrites the name's remembered place to match the layout of the last call. In addition, a loop condition whose name is found at its place is never kept for later passes, so those passes cannot run at once. Calls with alternating layouts must give the same results as before, the fast paths should hold up under them, and tests need a way to count how many loop passes are run at once and how many are worked out step by step.

Today `HoldName` records three things each time it keeps a name: the entry, the stamp, and `held.place`. The place comes from `PlaceOnTop`, a noinline wrapper around `TopPlaceOf`. So the place is recomputed on every hold and always follows the layout of the most recent call. When two layouts alternate, an element reading `n` ends up with a place taken in the other layout, where that slot holds `m`. The place then flips on every call, and each hold pays for an extra out-of-line lookup. I want the place to stop tracking the last hold. That means I have to make sure `held.place` is still set once wherever the threaded form gets its names, which I still need to look at, so that `TopEntryAtPlace` reads a stable place.

On the operation side, when `IntOperands` fails, `RunOperation` hands off to `RunOperationAtPlaces`. That function tries `OperandsAtPlaces`, retries `RunOperation` if it succeeds, and otherwise falls through to `RunOperationGeneral`. The detour exists only to bring kept operands up to the current stamp through their places. Once the place no longer moves with each hold, I don't think this second attempt earns its keep. The extra noinline hop and the forward declaration of `RunOperation` can go, and a failed quick case goes straight to `RunOperationGeneral`, which does the full lookup and keeps the names anyway. I'm leaving `OperandsAtPlaces` in place, and I'll check whether anything else still calls it.

The condition side has the opposite gap. In `DecidedInt`, for a `kIfThen` operand of kind `kName` whose stamp is stale, the code asks `TopEntryAtPlace(held.place)` but does not keep the answer. Every later pass repeats the lookup, and the held name never matches the current stamp. According to the comment I'm adding, a loop's passes run at once only when their conditions' names are kept under the current stamp, so this matters. A new noinline `HeldAtPlace` keeps the local's entry and stamps it, as the condition's own run would. For that, `decided.held[v]` has to be reached through a mutable reference. A null result still makes `DecidedInt` return false, as before.

I could have kept recomputing the place on each hold and made it layout-aware. But that keeps a lookup on every hold and still leaves the place thrashing between layouts. Writing back only where a local is actually found at its place is cheaper, and it matches what the general path would store anyway.

To check that passes really run at once, I'll add a `passWorkOuts` counter next to `passRuns`, bumped at the top of the noinline `WorkOutPasses`. Both counters will be exposed through `mivPassCountsSoFar()`, declared in a new `engine/PassCounts.h` header that this file includes. It returns `{passRuns, passWorkOuts}`, so tests can read how many passes were run at once and how many were worked out step by step.

The tests should pin down correctness when layouts alternate. One case has two layouts called in turn, each call only reading its local, with the values checked. Another has the elements reading `n` last kept in a call of the other layout, where `n`'s place holds `m`, and mixes an operation with a condition on `n`. Together they guard against reading `m` through a stale place. The existing "place moved between runs" case should keep passing. Where it is useful, a test can also compare pass counts before and after to show that passes are no longer always worked out.